The settings dialog's yes/no boxes on the File Search, Preferences and Logging pages are wired by hand in several places. The dialog reads each box one by one and sets each one one by one. The core maps them to and from the stored settings, including the two inverted ones for EXIF tags and hidden files. The tests keep yet another list of their own. Adding or renaming a box means touching every list, and a missed entry fails silently. I want one authoritative list of these boxes that all of these places follow.

Today TSettingsForm::Values() reads some twenty boolean check boxes into TSettingsFormValues with one line per box, from chkIncludeFilename through chkLaunchWizard, plus chkEnableLogging and chkAutoDelete. SetValues() repeats the same list the other way round. The core function SettingsFormValues() lists the same fields again, mapping them from TKestrixSettings and negating ExcludeEXIFTags and SkipHiddenFiles. The tests keep their own BoxCase vector, built from std::function accessors, that pairs each setting with its form field and an inverse flag. That makes four copies of one fact, and nothing checks that they agree.

I will put a single table in the core. SettingsFormBoxes() returns a span of TSettingsBox entries. Each entry holds the check box's object name, a pointer to the TSettingsFormValues member, a pointer to the TKestrixSettings member, and whether the box shows the opposite of the setting. The core mapping then becomes a loop that applies the inverse flag. The reverse mapping, from values back into settings, probably belongs in the same loop too, and I need to look at it. The test's BoxCase list can go, because the tests can iterate the real table. Member pointers keep the table constexpr and free of allocation, which the std::function version in the tests was not.

The dialog cannot hold pointers to its own QCheckBox members in a core table, because the core should not know gui widgets. So the table names each control by string, and the dialog resolves the name with findChild<QCheckBox*>. A small BoxOf() helper does this lookup. Values() and SetValues() then each shrink to one loop over the table. The inverse flag matters only between settings and form values. The dialog copies box state straight into the form-value field with no negation, which matches what the old lines did.

The real risk is a name that does not match. findChild returns null, and BoxOf(box)->isChecked() would then dereference null. A duplicate name would bind to whichever child is found first. The object names the dialog gives its boxes still need a look, to confirm they exactly equal chkIncludeFilename, chkIncludeExif, chkMaximize and the rest. The recursive default search of findChild is what I want, since the boxes sit inside page widgets. LimitFileNameLen stays outside the table because its value also depends on MaxFileNameLen being positive and on the text edit beside it. The mode buttons, the language combo and the log event boxes also stay as they are.

While I am in this file, BrowseLogDirectory appends a slash by hand when the chosen folder lacks one. There is probably a WithTrailingSlash helper in the platform folder-paths header. I will include that header and use the helper, after checking that it leaves an existing trailing slash alone and does not, for example, convert separators.

The new test should walk SettingsFormBoxes(). For each name, findChildren must return exactly one QCheckBox. Flipping that field in the values and calling SetValues() must show up on that box. Toggling the box must change that one field in Values() and leave all other fields untouched. That needs TSettingsFormValues to compare with ==, which I should confirm exists. The existing round-trip test, which shows every page and writes the file back, should keep passing unchanged.